Nothing shows what the main window looks like after it moves to a monitor with a different DPI. The scene catalogue needs a scene of the idle main window that has just taken another DPI, so its layout, fonts and icons at the new scale can be captured and checked by eye.

The main window and its dialogs are learning to handle WM_DPICHANGED: they take the suggested rectangle, rescale the dialog font, place the controls in proportion and rebuild their pictures. The scene file only has fixed states such as "main-finished" and "main-update-link", each built from MakeIdle or a run. None of them shows the window after a DPI change. Under Wine there is only one DPI, so the move can't happen for real. I'll send the message myself from a new scene, "main-idle-other-monitor", built on MakeIdle.

The target DPI has to differ from the current one in both directions. If ui::GetWindowDpi returns more than ui::kDefaultDpi, I go back to 96. Otherwise I go to 150 %. For the suggested rectangle, Windows would scale the frame and caption as well. Wine keeps its frame, so I keep the frame and only scale the client area with MulDiv before sending it. The unit test separately checks that sizes scale and come back whole. This scene is only for the picture.